When a modem disappears mid-fax (unplugged, or the USB adapter drops), the port is mishandled. Nothing closes the device, so its lock file stays behind. The port reads as closed instead of idle. Later sends on it get no clear reason for failing. The user is also never told why a port would not open (in use by another process, no modem answering) or why a call ended. A fax whose last page the remote keeps rejecting must not count as delivered. Vanished devices should end the fax within seconds, free the lock, and say plainly what happened.

Today `GetPortStatus` checks whether the held serial port is still alive and returns `qbfaxvmps_PortClosed` when it is not. The device itself is never closed. The lock it holds stays on disk, and the port looks closed to the caller even though the user opened it and never closed it. `SendNow` has no way of knowing the modem is gone, so a later send would go on and try to talk to a dead device. In `EndCall`, an unfinished driver is aborted, and then `ATH0` plus a DTR pulse is written blindly. Nothing about that hang-up reaches the trace.

I want a dead device dropped once: closed so its lock goes with it, a note in the log, and an explanation through the line's status text naming the device that went away. I'm putting that in a `DropIfGone(name)` helper. It is a no-op if there is no held entry, if the entry is already marked `gone`, or if the serial is still alive. That makes it safe to call from both the status poll and `EndCall`. I'm keeping the `Held` entry and adding a `gone` flag rather than erasing it from `held_`. With the entry kept, `SendNow` can tell a vanished modem apart from a port that was never opened. It can then end the call at once with `kModemSilent` and the reason, without dialling anything. `GetPortStatus` then reports the port as idle (`qbfaxvmps_Nothing`) once the held entry exists, so work waiting on it moves on and fails fast instead of hanging.

In `EndCall`, the unfinished-call path should hand the hang-up to a shared hang-up routine that uses the configured command timeout and gathers its own trace lines. I log those after the driver's trace so the log reads in order. After the hang-up I call `DropIfGone` for the call's port, guarded on `s.call` being set, so a modem that vanished mid-page is released as part of ending the call. `Terminate` should also receive the detail so the reason travels with the status.

Open failures should reach the user too. In both `TestModem` and `OpenPort` I pass the serial open detail, or "no modem answers on <device>", to `m.Explain` before failing. The lock test expects the status text to begin with "<device> is in use by process <pid>". That depends on how the serial layer words its detail, which I should check. The finished-event handling moves to a session helper, `SendFinishedIfDelivered`, that takes the status and the remote ident. A fax whose last EOP always draws RTN then must not emit "Sending finished", and must not count the rejected page. I still need to check that helper against that case.

The driver side goes with this. A receive timeout with no frame data now cancels and lets T.30's timers decide, instead of failing as a silent modem. T0/T1 expiry reads "no fax machine answered", and the dial-refused text is reworded. Neither touches this file beyond the detail strings passed through.

Tests should pin these down. For a modem that vanishes right after `AT+FTM=146`, the fax ends within two seconds of simulated time with status 53 and zero pages, the lock file is gone, and the status text contains "went away". A second send on the same port ends just as fast with 53. The RTN-on-last-page test should check that two pages are counted, the status maps to a line failure, and no "Sending finished" appears. The stale-lock test should check that the status text names the owning process.